The record/stop button in the transport bar, like most of the app's custom controls, can't be reached with Tab and has no name a screen reader can speak. Keyboard and VoiceOver users can't start or stop recording. It should be focusable by Tab and announced by name.

Right now RecordButton's constructor calls setFocusPolicy(Qt::NoFocus). Tab order skips it, and nothing gives it an accessible name, so assistive tech sees an unnamed 56×56 widget. The same class is used as the stop button in TransportControlsView. The cause is the deliberate NoFocus choice, made probably so that clicking didn't steal focus from Space-to-play. The fix is Qt::TabFocus, not StrongFocus. Tab then reaches the button, while a mouse click still leaves keyboard focus where it was, so Space keeps toggling playback. The other controls in this sweep (PlainButton, GainControl, SettingsTabButton) make the same choice.

For the name, I'll use the shared Accessibility::nameFromToolTip helper rather than a hardcoded setAccessibleName. The label then follows whatever tooltip the button has, which probably changes with its face (record vs stop). I still need to check how that helper handles a tooltip that is set or changed after construction, and whether the tooltips are actually set on RecordButton. A test should pin down that focusPolicy() is Qt::TabFocus and that accessibleName() matches the current tooltip after the face changes.